Jobs sent to a system printer have no meaningful name in the queue, and a job the queue rejects, cancels or drops can still pass as printed. Each job should carry a recognisable name, and callers should be able to wait a while for the queue to report failure.

Today MakePrintJob takes only the choice, paper, orientation and title. For a system printer it wraps choice.system in a SystemPrintJob as is, so the title never reaches the spooler. The QPrinter is set up inside showDialog: printer name, page size from paperLayout and orientation. Nothing else can build one the same way without copying that code. I am moving that setup into SystemPrinterFor, where an empty name means the system default. showDialog still switches to PDF output with the suggested file when the current printer is PDF or unset.

I am adding PrintJobName, which puts "Dilboscan: " in front of the title. MakePrintJob gets two defaulted parameters, jobName and waitMs, so existing callers keep compiling. An empty jobName falls back to PrintJobName(title). The name is set as the printer's docName, because SystemPrintJob probably finds its own job in the queue by that name. waitMs is passed through to SystemPrintJob. The PDF path ignores both and still puts the title in the document. A test should check the fallback name and that an explicit jobName wins.